The program's own interface texts are still fixed English strings, so a user who picks German (language letter B) sees German prompts from the prompt file next to English buttons, menus, status text, window titles and import dialog messages. Examples are "Import Price List…", "Semicolon ; (detected)", "Part code not in the catalogue" and "VANTORA price import". These texts should follow the chosen language, and they should update when the language changes while a window is open, so the whole screen reads in one language. The price-import walkthrough should confirm this for German.

Today the maintenance window sets the import button's caption only once, when it creates the button with tr("Import Price List…"). The main window and the summary window go further and set their title, File menu entries, status label and reference placeholder from QStringLiteral, so no translator ever sees those texts. Some messages, such as "Can not edit ENGLISH" and the GETPROMTS fallback warning, are also plain literals. The GETPROMTS warning joins the error text onto an English sentence, and that sentence cannot be translated as one unit.

Even where tr() is already used, it runs at construction and never again. If a translator is installed after the window exists, or the user switches language while the window is open, the caption stays in the old language. So I give each window a retranslate() method that sets every program-owned text. The constructor or build() calls it once, and changeEvent calls it again on QEvent::LanguageChange. The widgets are now created without text, and the actions and labels the code has to reach later are kept as members: m_actNewQuote and the other actions, m_statusText, and m_cmdImportPrices. Sprinkling tr() at each creation site would be a smaller change, but it would not survive a language switch.

For the messages I use a full sentence with placeholders, such as "%1\n\nThe program goes on…%2" under the "Startup" context and "The summary page was not printed.\n\n%1". A translator can then reorder the parts instead of working with a fragment. The summary print warning uses result.error directly; I still need to check that this loses nothing compared with result.message(...). Captions that come from the prompt file stay as they are, because they are already per-language. "VANTORA" as a message title stays literal.

Other things have to change too. The German translation catalogue needs entries for every one of these strings, and that includes the import dialog's separator and decimal choices, the row status texts and the report header. I also need to make sure the test fixture installs the German translator when it starts with letter 'B'. Any existing test that expects the old English main window title or menu texts probably needs a look, because those texts now depend on the translator.

The price-import test starts with 'B', so it should check the German texts. The button should read "Preisliste importieren…" and keep its geometry of 344, 303, 169, 22. The detected separator and decimal should read "Semikolon ; (erkannt)" and "Komma , (erkannt)". The row note should read "Artikelnummer nicht im Katalog", and the report should start with "VANTORA-Preisimport\n". The data values, "2: Preis" and the file contents stay unchanged. That proves the translated strings are the ones the program shows, and the checked values show that the import behaviour is the same as before.